Input still speaks Windows virtual-key codes and a 36-state pad: Up, Down, Left, Right plus 32 buttons, with a key table that also binds X/Enter to a second button and F2 to a ninth. The program only ever acts on five things: the four directions and Start. The codes tie the input layer to one platform's numbering, and the unused states make tests and callers reason about inputs that mean nothing. Input should report just those five actions, from keys the program names itself, with each platform translating its own key codes.

Today the `KeyboardReader` constructor fills `Assigns` with up to three virtual-key codes per state: 75/38/104 for Up, 90/32 for Start, 88/13 for the second button, and 113 in slot 12 for Button9. `Update` reads a 256-entry bool array. For each of `InputStateCount` states it scans that state's row and sets `StateBit(k)` when a code between 1 and 255 is held. `JoystickReader::Update` turns up to 32 joystick buttons into `StateBit(isStart + n)`. Both readers return early when `Enabled` is false. The result is a 64-bit `PadStates` word, almost all of which goes unused. The select screen, for one, tests only Start and the four directions. The real problem is that the raw codes are baked in, so every platform has to pretend to be Windows.

I want the header to define the program's own key set, covering the letters, arrows, keypad digits and command keys it cares about, plus a catch-all for anything else. I also want a five-member action set packed into a byte. The keyboard reader then walks the `KeysDown` array and asks a fixed switch which action, if any, each held key gives. The `Assigns` table suggests keeping a rebindable table indexed by action. But nothing needs rebinding, and a switch over an enum class makes a missing or duplicated key easy to see. So the constructor goes away. `KeysDown` is sized by `KeyCount`, so casting the index back to `Key` always stays in range. `Other` and the command keys map to nothing. Several keys for one action just OR the same bit, so Z with Space is still one Start.

For the joystick, only button 0 matters now. I guard it with `ButtonCount > 0` so a joystick that reports no buttons can't raise Start from a stray bit. The axis scaling and the direction bits stay the same. I'm dropping the `Enabled` early return from both readers. Anything that sets `Enabled` still needs a look, and the field itself probably goes with it.

Beyond this file, `KeyLatch` and `ScriptedKeys` switch to `Key` and `KeysDown`, and the select screen tests actions through `HasAction`. Each platform backend needs a translation from its native codes to `Key`, and that is where real key events will go wrong if they go wrong anywhere. The tests should pin down that each listed key gives exactly its own action bit. They should also check that Escape, F1, F2, F4, PageUp and `Other` give nothing, and that held keys combine as a set.